On Windows, the code that turns a system error number into readable words is written twice: once in the file helpers and once in the serial port. The two copies differ in buffer size and in how they fall back. Messages about a failed file operation or a failed port open should describe a Windows error in the same words. Tests should be able to check for those words.

In this file, systemText formats a DWORD with FormatMessageA into a 160-byte buffer. It strips trailing CR, LF, periods and spaces. If nothing is left, it falls back to "system error N". The serial port's describe does nearly the same with a 120-byte buffer and a bare "system error" fallback. I am moving the lookup into one shared function, systemErrorText in platform/SystemText.h, which takes an int. I keep systemText as a thin wrapper that casts the DWORD, so cannot() and the other callers here stay as they are. Renaming every call site would add churn and gain nothing.

The cast from DWORD to int must round-trip inside the shared function. It also still needs to strip the line end and supply a fallback when the system has no text. The shared function's exact fallback wording still needs a look. The serial tests and the selftest program can then check that a message contains systemErrorText(result.systemError), so the words people read match the system's wording for that error code.